Each file a backup copies has its source and its destination name looked up several times. The on-path check stats the source, the copy looks at it again with lstat, and the destination is probed more than once. These repeated filesystem looks cost time on large trees. They can also each see a different state. A single look should serve the whole copy.

Today handleFile calls sourceOnItsPath, which uses statBelow to walk below the pair's root. It then does a separate platform::lstatPath(source) to get the status the copy starts from. ClearFileAttributes does its own GetPathKind and then an lstatPath on the destination. I want the on-path check to hand back the status it already has. That needs a header-level helper beside statBelow, statusBelow, which returns an optional FileStatus in the shape lstatPath gives. A link keeps isSymlink set and has its kind turned into Other, so callers comparing kinds treat it the way they do now. Converting the raw struct stat is probably best done through the existing sys::statusFromStat. That way I avoid writing a second conversion.

The header then needs optional and platform/FileSystem.h. The Impl signatures gain optional pointer parameters defaulting to nullptr, so other callers keep working. A test should check three things: a symlink below the root comes back as Other with isSymlink set, a failure gives nullopt with *err filled, and a regular file matches what lstatPath reports.